The test suites use CamelCase names such as HeaderTest, ReadHeader, ErrorReporter, Listing, Announcement, OptionScan and BadInput, and CamelCase test names such as FirstFailingTestReports. The rest of the project's identifiers are lower snake_case. Filtering with --gtest_filter and reading test output means switching between two naming styles. The suite and test names should follow the project's snake_case convention, including the "Ruvo" prefix on parameterized instantiations. The parameter case names must stay as they are, and so must what each test checks.

These files register their suites with gtest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P. The fixture classes are HeaderTest, Listing, OptionScan and BadInput, the plain suites are ReadHeader, ErrorReporter and Announcement, and every instantiation uses the prefix Ruvo. Everything around them is snake_case, from header_case, listing_case, run_ruvo and image_file to the at:: offsets. So the test names are the only CamelCase identifiers in the code. Nothing is broken. It is a consistency cleanup, but the names show up on every command line and in every failure report.

The rename is mechanical: header_test, read_header, error_reporter, listing, announcement, option_scan, and ruvo as the instantiation prefix. Each test becomes the snake_case form of its English phrase, for example first_failing_test_reports and scan_and_title_stop_at_the_end_of_the_area. One thing has to hold. A TEST_P fixture and any plain TEST sharing its suite name must be renamed together. gtest refuses to mix TEST_P and TEST under one suite name only when the fixture differs. TEST(Listing, BundledSample) currently sits under the Listing fixture's name, so it becomes TEST(listing, bundled_sample). Likewise HeaderTest's plain TEST and OptionScan's plain TEST move with their classes.

Underscores in gtest names are officially discouraged. The reason is that generated class names like Suite_Test_Test can collide. I accept that here, because collisions happen when another suite and test split the same underscored words differently, as in Time with Flies_Like_An_Arrow and Time_Flies with Like_An_Arrow, and none of these names do. The alternative would be to leave the test names CamelCase as a gtest exception. But that keeps the mixed style this cleanup is meant to remove.

Two names need care. In the file with listing_case, the TEST_P body declares a local std::string named listing. After the rename, that local shadows the fixture class name listing inside the test body. That is legal C++, because the body only uses the variable, but I'll make sure nothing there refers to the type. In the other file, BadInput can't simply become bad_input, because bad_input is already the parameter struct's name. A class of the same name would clash in the same namespace. I'll call it ruvo_bad_input instead.

The parameter case names such as "LetterJustPastTheField" and "MissingDevice" come through the name-generator lambdas from info.param.name. They stay CamelCase because they are data, not identifiers. Full test names therefore become things like ruvo/header_test.first_failing_test_reports/LetterJustPastTheField. Any CI scripts, ctest filters or documentation that match on the old names probably need a look and an update. gtest_discover_tests-style registration would pick up the new names automatically, but hand-written filters would silently match nothing.

There is no new behavior to test. The check is that everything still compiles and runs, since gtest catches any TEST/TEST_P fixture mismatch at run time. The test count from --gtest_list_tests should match the count before the rename, with every bodies' assertions untouched. Those assertions cover exit status 1, the banner output, the short read sizes 0, 1, 255, 256, 257 and 3583, and the percent-in-path case.